Width evaluation for fibres is slower than it needs to be. For every output width sample, the six profile parameters (width multiplier, base and tip width, base and tip parameter, minimum width) are evaluated again at the current vertex, and twice per sample when widths are varying. This happens even when none of the parameters differ from vertex to vertex, which is the usual case. On dense grooms this repeated work adds up. When the parameters are the same everywhere, they should be read once per batch of fibres. The widths produced must stay exactly as they are now.

Today `profileFibre` walks each fibre's output samples and calls `widthAt` for each one. That helper moves the block to the vertex with `setVertex` and then reads base parameter, tip parameter, base width, tip width and multiplier through `floatValue`. When `mVarying` is set, it does this a second time for vertex `root + J + 1`. After that the loop reads `floatValue(e.minimumWidth)` for the clamp. That read happens at whatever vertex the block was last moved to, so it is `root + J + 1` when varying and `root + J` otherwise. Every sample therefore pays for up to eleven evaluator reads, plus the vertex moves.

Most of the time these parameters are plain numbers or constant expressions, so all that work gives the same answer every time. I want to detect that case once and skip the per-vertex reads. `ProfileEvaluators` already groups the six evaluators. I'll give it a `constant()` query that returns false as soon as any of them has an expression that is not `isConstant()`. An evaluator with no expression counts as constant, since it presumably yields a fixed value. I should confirm that against how `ParameterEvaluator` behaves when unbound.

The values read at one vertex become a small `Profile` struct that holds the six floats. It gets a `widthAt(u, factor)` that does the same base-to-tip interpolation as before, using the same epsilon in the denominator. `evaluateRange` builds one `Profile` up front and passes a pointer to it only when `constant()` holds, otherwise it passes null. Inside `profileFibre`, a small lambda either copies that constant profile, or moves the block to the vertex and builds a fresh `Profile`. I prefer this to caching individual values inside the old `widthAt`, or branching on each evaluator separately. With one struct, the constant path and the per-vertex path run the same interpolation code, and the minimum width travels with the profile it came from. That keeps the clamp reading `minimumWidth` from the second profile in the varying case, exactly as it does now. The NaN-safe comparison form stays unchanged.

There are a few edge cases to weigh. The up-front profile is built before any `setElement` or `setVertex` call in the range, and it is built even when the result is discarded. For constant expressions the element and vertex should not matter, but I want to check that evaluating in that initial block state is harmless when the parameters are not constant. The per-fibre `factor` still depends on the random draw and `groomFactor`, so it stays a per-fibre argument rather than part of the profile. Since the profile is now copied by value, the lambda returning `Profile` keeps the non-constant path allocation-free.

Besides this file, the header has to drop the old `widthAt` declaration. It needs to declare the `constant()` member on `ProfileEvaluators`, add the `Profile` struct, and update `profileFibre` to take the extra pointer. Its comments should say that `constant` holds the profile when it is the same at every vertex. No other callers of `widthAt` should exist, but I'll search to be sure.

Tests should pin the output widths bit for bit across several cases: all-constant parameters, a parameter that varies per vertex, and a parameter that varies per element, each with `mVarying` on and off. One test should feed in a per-vertex minimum width with varying on, to confirm the clamp still uses the next vertex's minimum. Another should produce a NaN width to confirm it still comes out as the minimum.